When the service answers a request for the machine's system options, it reads so.dll once for the reply and again, separately, to decide whether the first run is still open. Creating the first administrator also reads the file on its own. Two reads can disagree if the file changes or fails in between, so the reported options, error and first-run state may not match. Each request should decide from a single read of the machine's options.

Today `MachineWithoutAdministrator` builds its own `store::MachineFiles` for `where_.ProgramFolder`, calls `LoadSystemOptions`, and returns false when that read fails with anything other than `no_such_file_or_directory` or when `FirstRunDone` is set. Only then does it look at the user list. The options query path has already loaded `machine_` and kept `error`. It then checks `machine_.SystemOptions.FirstRunDone` and calls the helper, which reads so.dll a second time. The reply carries `error` and `machine_`'s options from the first read, while the forced `FirstRunDone` comes from the second. That is the mismatch.

I'll make the helper take the read's error and look at `machine_.SystemOptions`, so each caller reads once and hands over that result. The helper already returns false when `FirstRunDone` is set, so the separate `FirstRunDone` test in the query becomes redundant and goes. For the first-administrator call, I'll clear `machine_.SystemOptions` before loading. The old fresh object started empty, and a missing file probably leaves earlier values in place, so without clearing, a stale `FirstRunDone` could wrongly refuse. The query path may need the same reset before its load, which still needs a look. The header comment has to say the options come from `machine_` together with the error passed in.

Tests should pin down four cases. A missing so.dll with no administrator still offers the first run. An unreadable so.dll or a set `FirstRunDone` refuses with `AdministratorExists`. And the query's reported error and first-run flag come from the same read.